In the code that writes exercise results, the error list of an exercise goes by the name `bilan` in some places and `listeErreurs` in others. `ResultatExercice` already calls it `listeErreurs`, but the column struct and the helper signatures call it `bilan`. That reads like a separate summary. The value should carry one name everywhere, so readers stop mixing it up with the summary screen.

Today `colonne()` copies `r.listeErreurs` into a `Colonne` field named `bilan`. The text-layout code then places that field on line 18 next to the other labelled lines. Meanwhile the wrappers `EcritProfilExercice`, `EcritColonneTableur`, `EcritLigneBase`, `EnregistreResultats` and `valeurs` all take a `const QString& bilan` and pass it to `ResultatExercice::de`. "Bilan" is also the word for the modal summary (`avecBilan`) and for the "[Bilan de l'exercice]" label. So the same word stands for the raw error list, the whole summary and a label. I will rename the struct member and every parameter to `listeErreurs` so the name matches the source field.

This is a rename only, so the output must stay byte-identical. The "[Bilan de l'exercice]" label text stays as it is. The `avecBilan` flag also keeps its name, because it really does mean the summary screen. Every user of `Colonne::bilan` has to move, including the line-18 entry in the layout table. The test helper struct `Bloc` and the server test, which use the same name, should follow. The existing expected-output tests should pass unchanged, and that is the proof the rename changed no output.